Our serial class only works with real devices or pseudo-terminals. A pseudo-terminal keeps 8 data bits without parity and has no modem lines, so code that depends on the frame format, on DTR/RTS, or on CTS/DSR and their change events cannot be exercised without hardware. Ports named "sim:<socket path>" should open a line served by a simulator over a Unix socket. Such a line should carry data bytes, DTR/RTS and CTS/DSR with their change events, and report the format back as set. Callers also need public SetDTR and SetRTS to drive the outgoing lines.

Today every port name goes through OpenDevice to a termios descriptor. CheckPort tries to open the device. Setup applies termios, and a pseudo-terminal silently keeps 8N. GetDataBits, GetParity and GetStopBits read termios back, and _GetModemLine asks TIOCMGET. WaitEvent polls the device and, when there is one, the overlapped event. There is no way to set DTR or RTS. Against a pseudo-terminal, the format getters lie and the modem-line calls get nothing useful, so these paths cannot be tested without a real port.

I want to keep the data path as it is. KMRSimLine::Open takes the "sim:" name and hands back a terminal name through DeviceName(). I open that with the usual OpenDevice, so the read side, m_RxQueue, the overflow handling and Purge's tcflush stay unchanged. The line itself lives in m_pSimLine, is moved in only after Open succeeds, and is reset in Close. Writes do not go through the terminal. _Transfer hands the whole buffer to _SimWrite, which calls Write on the line. On error the existing loop is skipped by the `result == 0` guard, and on success `done` is the full length. I considered teaching the termios code a second backend throughout, but that would duplicate the receive machinery for nothing.

The format must survive even though the terminal keeps 8N. In simulated mode, Setup still sets the line speed and then stores the data bits and parity on the line, and returns before the termios check. GetDataBits and GetParity read those back. GetStopBits decides between 1.5 and 2 from the stored data bits, because the terminal's CSIZE no longer tells the truth. SetParity stores only the parity and leaves the check flag alone. That matches its documented meaning of generating parity without checking it.

For modem lines, _GetModemLine answers ERROR_NOT_SUPPORTED for anything other than CTS or DSR. It maps a failed QueryLines to EPIPE. A new _SetModemLine backs SetDTR and SetRTS: through the sim line when there is one, otherwise with TIOCMBIS/TIOCMBIC and NotSupportedOr(errno), which should give ERROR_NOT_SUPPORTED on a pseudo-terminal. WaitEvent gains a third poll entry, the line's ChangeEvent. Its count is 3 whenever a sim line exists. If m_hOverlappedEvent is -1 in that case, poll ignores the negative descriptor, so the woken check becomes `count >= 2` and still reads items[1]. Changes are taken once and reported only for events in the mask. Some simulators only answer queries. For those, _SimWrite asks for the lines after each write when CTS or DSR is watched, so a change still surfaces as a reply.

CheckPort must not open a simulated line, because the simulator serves one client at a time and a probe would steal or disturb it. Instead I stat the socket path after the prefix. A socket means available, any other file means not available, EACCES means in use, and other errors mean not available.

The header needs a forward declaration of KMRSimLine, the member, and the new declarations. The port-name comment should document "sim:". Tests should check the following. CheckPort answers correctly for a missing path, a regular file, and a live socket. After Setup with 7 bits and even parity, the getters return exactly that. Five data bits with two stop bits read back as 1.5. A CTS or DSR change from the simulator completes WaitEvent only when masked. SetDTR/SetRTS reach the simulator. Modem lines other than CTS/DSR report ERROR_NOT_SUPPORTED. Written bytes arrive intact and Purge clears the line.